Tapping an empty spot inside a list clears focus even when the list sits inside a widget that takes the click or already holds the focus itself. That container loses its focus on a plain tap. A blank tap should clear focus only when nothing up to the window would have taken or kept it.

Today `pressedOn` walks from the pressed widget up toward `window_`. It returns early when an ancestor is enabled and `takesClick`, or when `hasFocusItself`. The trouble is that it stops at the first enabled `ScrollView`, moves focus to `window_` and returns, so it never checks the ancestors above that scroll view. If one of them takes clicks or holds the focus, Qt would have left the focus alone, yet we take it away. The comment says Qt gives the focus to the first widget that takes a click, or to none once it meets one that already has it. Only the whole chain can answer that.

So I walk the full chain and only note whether an enabled `ScrollView` was passed. The early returns for click-takers and focus holders stay as they are. Focus goes to `window_` only after the loop, if no such widget appeared anywhere and a list was passed. A test should cover a tap on blank list space under a focused or click-taking ancestor, where focus stays put. It should also cover a plain list under the window, where focus still moves to `window_`.